The project file writer escapes element texts on its own instead of going through the XML library's DOM writer, and only a few hand-picked strings check its output. Nothing guarantees that it produces the same bytes as the library would for any character, that CR and CRLF line ends come out as LF, or what happens to a NUL inside a text. I want tests that hold the writer's output to the library's own output for a wide range of texts and confirm that each text reads back as expected. Otherwise files could silently differ depending on which code wrote them.

Today the writer test covers escaping with a handful of byte checks: a name containing `<` and `&`, a multi-line Other field, and an empty Company element. These checks pin what I expected when I wrote them, not what the XML library's own writer does. Since the writer escapes texts itself, any difference from the library, such as a quote or `>` escaped or not, or a line end kept or changed, would go unnoticed until two files with the same content turned out to differ.

Rather than write out expected bytes by hand for every case, I will build the reference from pugixml. I put the same text into a `Company` node of a fresh `pugi::xml_document` and save it with `format_raw`, `format_no_declaration` and `format_no_empty_element_tags`, so an empty text still gives an open and a close tag. The bytes from `toXml` must then contain that string. The library becomes the oracle for every character, and the test cannot drift from it. Two adjustments make the reference mean what the writer should do. First, I turn CRLF and lone CR into LF before building it, because the written file should carry LF line ends. Second, I add no pcdata child when the UTF-8 is empty, so the reference stays `<Company></Company>`. The pcdata value is set with an explicit length.

The data rows cover the cases that matter. One row holds every ASCII unit from 1 to 0x7F except CR. CR gets its own row because reading it back gives LF, and NUL is left out because it ends a text. Other rows cover markup, entities, quotes and `]]>`; text beyond ASCII, including a surrogate pair; a mix of line ends; a NUL in the middle and a NUL alone; and an empty text. For the NUL rows the reference naturally stops at the NUL, so only what comes before it is expected.

Each row also reads its bytes back through `readXml` and compares `gCompany` with the expected text: unchanged for most rows, LF for CR, cut at a NUL, and empty for an empty or NUL-only text. This guards against the writer and the reader diverging as well. It also relies on the reader joining character data, which is probably covered by its own tests. The test needs `<sstream>` for the `std::ostringstream` that `save` writes into.